Collections need a way to insert many records in one operation. Today each insert encodes its record into a freshly allocated string, which makes bulk writes wasteful. Also, when a collection is reopened, nothing ensures that every vector slot that stored records still name lies below the slot count. A new vector could then take an occupied slot. Reopening should never allow a slot to be handed out twice.

Right now `encode_record` builds a new std::string on every call. The value is reserved and written with Writer: id, then slot, metadata and creation time, an optional expiry, and the state as a u32. That works for single inserts. A batch insert that encodes many records inside one write transaction would allocate per row, though. I'll split the body into `encode_record_into`, which clears a caller's buffer and writes into it so its capacity is reused. `encode_record` becomes a thin wrapper around it, so its callers keep the same bytes. The reserve call stays inside the new function. Clearing first matters, because leftover bytes from the previous row would corrupt the value.

For reopening, I need the highest slot any record names, whatever its state. A full decode would fail on the first malformed value, the way `count_live_records` does. That shouldn't block opening. So `highest_record_slot` reads only the id and the u64 after it. It skips a value whose id can't be read, and ignores one whose slot can't be read. It returns nullopt for an empty table. Opening then folds in the freelist slots and covers up to the maximum. Tests should cover an empty table, records in non-live states, a truncated value, and an encode_into reused on a longer record and then a shorter one.